The stage map's zoom only ever lands on whole-pixel cell sizes. Because of that, "fit the whole stage" (Ctrl+0) often leaves a wide empty band across or down the window, and a vertical scroll bar left over from the previous zoom can stay. Zooming with Ctrl+wheel far along a stage, with frame lines on, should keep the spot under the pointer fixed. Choosing a different stage should start at its first frame, while opening another image of the same stage should keep the current place. Fit should fill the window to within about a pixel.

Today the canvas stores its zoom as `cellSize()`, an integer number of pixels per metatile cell. The setting in "stageMap/zoom" is a percentage, and it is turned into a cell size as percent × 16 / 100, with `StageMapGeometry::MinCell` as the floor. Ctrl+0 picks the largest whole cell size at which the stage's width and height both fit. With stage 1A's seven frames side by side, moving up one size adds about seven frames' worth of cells across, so the best whole size can leave a large strip unused. The current test does not catch this: it checks that one cell larger would overflow, and it tries a single window shape.

The root problem is how coarse the zoom unit is. I plan to replace it with a finer scale where 256 is 100 %. A metatile is then scale/16 pixels wide, so 150 % is 384, or 24 pixels, and 50 % is 128. Cell edges come from rounding scale-based positions, which means neighbouring cells can differ by a pixel. I considered keeping an integer cell size and stretching the painted image to fill the window. I am not doing that, because hit-testing and `cellRect` would no longer match what is drawn. With a fractional scale, layout, painting and `cellAt` all share one set of arithmetic. Converting between percent and scale happens in one place, through functions on `StageMapGeometry`, so the saved setting keeps its meaning across runs. Every caller of `cellSize()` and `MinCell` still needs checking and moving over.

Fitting should be solved directly from the space available. Across, the limit is the frame pitch times the number of frames, with the frame lines counted. Down, it is the label plus the cell rows. The goal is that what remains is under one pixel per frame across, or at most one pixel down. One edge case is a scroll bar left from the zoom before. It shrinks the viewport, so the fit has to be computed against the viewport size without scroll bars, and the bar must then go away. A wide, short window (1400 × 200) is limited by height, while 1000 × 300 is limited by width, and both shapes should be exercised.

Zooming about the pointer probably drifts far along the stage today. The likely cause is that the anchor is computed from cell widths alone and ignores the lines between frames. Those lines add a fixed offset per frame that does not scale. I will convert the pointer's position into a frame, a cell and a fraction within the cell. After the zoom I will scroll so that the same point sits under the pointer again, accepting one pixel of rounding. Down the stage the map may already be unable to scroll, so only the cell across is held exactly.

On switching stages: when the stage changes, the horizontal scroll should go back to 0. When a new ROM opens and the current stage is still the same, the scroll position should stay where it is. This means the reset has to tell a real stage change apart from a reload of the same stage.

The tests should pin all of this down. Ctrl+wheel should give scale 384. After each fit, the viewport should equal `maximumViewportSize()`, the leftover space should stay within the stated bound, and both scroll bar maximums should be 0. The middle of each frame's first, middle and last cells should show a pixel from the middle of its metatile, which catches rounding that shifts cells. A wheel sequence at frame 19 should keep the pointer on the same cell, finishing at 50 %. Scrolling should reset on a move from 1A to 4A but hold on reopening a copy of the same image. The restore path should compare against the percent converted to scale and stay above `MinScale`.